When the helper command runs and something fails, the exit code and the error text it prints are not pinned down in a way that can be checked without running the real process. I want success to exit 0 and print nothing. Failure should exit 1 and print "Error: ..." followed by an indented "Caused by:" chain, formatted the way anyhow does. Scripts and users need to be able to rely on that.

The helper entry point ends up with a Status: success(), or an Error that may carry `.context(...)` layers. How that becomes a process exit code and stderr text is probably tied up with the real I/O today, so it cannot be unit-tested. I want a pure function, `helper_exit`, that takes the Status and returns a `HelperExit` holding `code` and `error_output`. The caller only writes the string and returns the code. I'll declare it in a new header, cli/helper_main.h. I'm not checking codes inline at the call site, because a separate function lets the tests cover the exact formatting.

The format follows anyhow's Debug style. The outermost context comes after "Error: " and is followed by a blank line and "Caused by:". A single cause is indented four spaces with no number. Several causes are numbered "0: ", "1: " and so on. A multi-line message must keep its continuation lines aligned under the text, which means seven spaces after a numbered prefix. Every failure output ends with a newline, and success gives an empty string. The tests should cover four cases: success, a bare error, a single cause, and two causes where one has an embedded newline.